The record-stream source and its header don't match the project's formatting style. The flags expression, the constructor declaration and a trailing member comment are wrapped or aligned differently from what the formatter produces. They should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the PulseRecordStream constructor, the connect flags are built as PA_STREAM_ADJUST_LATENCY combined with PA_STREAM_DONT_MOVE when whenSourceGoes is WhenSourceGoes::fail. The expression is split right after the opening parenthesis of pa_stream_flags_t. The header declaration of the constructor breaks its parameters at a point the formatter would not choose. The comment on m_failure is padded to line up with the comments above it. None of this is a bug. It is only drift from the formatting rules, probably a column limit and comment alignment that the code was never run through.

I reflow these spots without touching tokens. The flags expression breaks before the bitwise-or operator, the constructor parameters refill up to the limit, and the m_failure comment loses its extra padding. I keep every operand, the default argument and the ternary exactly as they are. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further changes.